The console decides only whether standard output's terminal wants UTF-8, so it cannot tell which bytes a given terminal treats as control characters. Text written to a terminal, including report names in run-time error reports, should show "?" for exactly the characters that terminal would act on. Redirected output should still get every byte unchanged.

Today the in-memory test platform has a `wantsUtf8` flag, and its `consoleWantsUtf8` returns it. A single yes-or-no answer about standard output cannot tell a UTF-8 terminal, where U+0080 to U+009F are controls, from a single-byte one, where bytes 0x80 to 0x9F are, or from a Windows console that shows every byte from 0x80 up as a letter. It also says nothing about standard error, where error reports write unit names. `Platform` now declares a pure virtual `terminalKind(StdStream)`, so this double has to implement it or it will not compile.

I am replacing the flag with one `terminal` field that defaults to `singleByte`. That matches the old default of no conversion. The override returns `none` whenever `isTerminal(stream)` is false, as the POSIX host does, so a test does not need to set two things that must agree. Tests that set `wantsUtf8 = true` need to switch to `TerminalKind::utf8`.

Tests should pin down several cases. On a single-byte terminal, 0x80 to 0x9F should show as "?". On a UTF-8 terminal, text should be converted, and any control the conversion produces should be masked. A Windows console should pass those bytes through. Redirected output should pass every byte. A name in an error report should follow standard error's kind.